Two UI test fixtures each have their own identical copy of the code that renders "the picture a fresh view paints at the same view". Both copies assume the view is 400×300. I want one shared test helper that follows the view's real size, so the copies cannot drift apart and a resized view still compares correctly.

Both fixtures define a fresh() that builds a second YqUiDrawingView and sizes it to the fixture's view. It gives that view the same database, then maps the corners (0, 300) and (400, 0) from pixels to world. It zooms the new view to the resulting window and copies its image. The corner constants match the fixtures' current view size, but they are hardcoded. If a fixture's view is resized, the zoom window no longer covers the view and the comparison quietly breaks.

I'll move this into the shared uitest support file as freshPicture(view, db). It takes the corners from view.width() and view.height(), cast to double. The view's y runs downward, so the bottom-left pixel (0, height) maps to the world minimum and (width, 0) to the world maximum. The header only needs a forward declaration of YqUiDrawingView. The source includes YqUiDrawingView.h. Each fixture's fresh() then reduces to a single call. The existing tests that compare against fresh() stay as they are.